Two UI test suites each carry their own identical copy of a fixture that provisions a temp app directory, builds an Organizer with fake services, and opens a shown MainWindow. One shared fixture is wanted, so the setup is defined once and both suites stay in sync.

Right now MainWindowTest defines a nested Running struct. It owns a TempDir, FakeServices, an Organizer and a MainWindow. Its constructor calls Organizer::provision on the temp path, constructs the organizer and window, starts the organizer, then calls showOrganizerState and show. ItemTreeViewTest has a copy of the same struct, differing only in a few helper accessors. If one copy changes, for example a new startup step, the other drifts. I'll move this into a shared test header, ui/RunningWindow.h, as testing::RunningWindow. In this suite a plain alias is enough because nothing extra is needed. ItemTreeViewTest will inherit from it and keep its tree, view and commands helpers.

Member declaration order matters. The dir and fakes have to outlive the organizer and window, and the window must be destroyed before the organizer it references. The shared struct should keep the same field order and the same constructor steps. The existing tests in both suites should pass unchanged against it. The test build setup probably needs a look so both targets can see the new header.